Documents with no page of their own are treated differently depending on where they go. The editor lays them out on an A4 text area. PDF export uses the locale's paper. Printing only stands a text area at its margins when the document has its own page. RTF writing has its own locale page. The result is that lines break differently on screen, on paper, in PDF and in RTF. Such documents should sit on one default page everywhere.

Today the print placement code checks `text.page_setup.IsGiven()` together with a size match. Only then does it treat the rectangle as the document's own page and stand it at the margins. A document without a page of its own therefore gets centred, even when the rectangle is exactly the text area it would be laid out on. The PDF exporter has a private `DocumentPaper` helper that falls back to the locale paper. Layout, meanwhile, falls back to `kDefaultTextSize`, which is A4 less its margins. These fallbacks disagree on Letter locales.

I'll replace `LocalePage` with `DefaultPage()`. It keeps the locale paper and the 2 cm margins, and adds header and footer distances. `DocumentPage(text)` returns either the document's own page or that default. Printing, placement, PDF and RTF then all ask this one function, and the `IsGiven()` checks go away. In this header only the comments change, so they read "the document's page (DocumentPage)". Tests should pin down two things: a document without a page is placed at the default margins when the rectangle matches, and the PDF paper follows the locale.